While a Modbus transaction waits for an answer, the engine's main timer fires every millisecond through the whole wait. Transactions run back to back lose a noticeable share of their throughput to this. Waits should cost no periodic wakeups. Time-outs must still be taken promptly, including when the time-out is shortened mid-wait or a frame completes inside a handler's nested event loop.

Right now UpdateTimer only asks whether the timer is needed, then starts or stops FMainTimer with its fixed 1 ms interval. Read and ack waits therefore keep that tick running, and every turn of the event loop arms a kernel timer only to notice that nothing has elapsed. A wait really needs a pass of its own only when its time-out has passed. A completed frame already runs a pass, and Disconnect posts one. So for a wait I want the timer to fire once, just after the time-out, computed from FTimeout and FFixedTimeout against zorp::GetTickCount. Other states that need the timer keep the 1 ms tick.

I'll route the QTimer's timeout to a new TimerTick, which runs the pass and then rearms the timer for whatever state follows. StartTimer picks between the tick and the time-out interval, and FTimerTick records which mode is running. I'll avoid restarting a running timer needlessly, because a restart costs more than a transaction's own work. A wait that gets renewed, through a retry for example, is simply reset at that single tick. SetTimeout can no longer be a plain setter: shortening the time-out during a wait has to rearm the timer, or the wait would sit until the old deadline. Tests should pin down that a wait ends at a time-out shortened while it runs, and that an answer finishing inside a handler's nested loop is taken there, not at its time-out.